The Italian names of cell object codes ("segnale", "inizio rallentamento", …) can only be had through the tools' describe module. Compiler code, including the structured slowdown-placement results, needs them for messages. The naming should live with the model and stay exactly the same.

Right now object_name sits in the tools describe file and is declared in its header. That header also pulls in decode.h, which is moving from tools to compiler/output. So any compiler code that wants to name an object in a message, for example the cells that memo_rallentamento now reports back in its SlowdownPlacement, would have to depend on the tools layer. I'm moving the function as it is into this file, next to Asse's operator[] and count_objects, the latter of which already works on cell object codes. Every case and its string stays the same, and unknown codes still fall through to "codice N". I'm not rewriting it as a table because the switch already covers every ObjectCode constant.

The declaration has to go out of the describe header and into this file's header. Every describe caller probably needs the new include checked. A test should pin the mapping: kNothing gives an empty string, each named code gives its current string, and an unlisted value gives "codice " followed by the number.